The broken test gauge can fault in Draw, but no variant faults in Kill, the last routine every command calls. So nothing shows that the host survives a crash at teardown and turns it into one clear error line and a failure, after any picture it drew has been written. The suite needs such a case.

The broken gauge builds in its faults through preprocessor switches. BROKEN_MEMORY_FAULT makes a volatile FaultAddress of 16 exist, which Draw uses to write to unmapped memory. Kill only unregisters the mouse rects and kills the elements, so no variant ever faults there. I want a BROKEN_KILL_FAULT switch that performs the same 4-byte write at the start of Kill. I'm reusing FaultAddress instead of adding a second global, so I widen its guard to cover either macro. Keeping it volatile still makes the compiler keep the store. The write has to come before UnregisterMouseRects and KillElements, so the fault happens in Kill itself and not after teardown is half done.

The rest comes in tests. The fault table gets a KILL_FAULT entry expecting "Kill: 4-byte write to unmapped memory at 0x00000010". The no-crash loop also covers KILL_FAULT. A CLI test runs render, panel and fly and pins four things: exit status 1, stderr starting with "gaugehost: ", the gauge path and that message, exactly one line of stderr, and Window00.png still written for the panel.